The echo lines printed to the operator's console copy whatever a client sent straight into the terminal. Control bytes such as escape sequences, bell or backspace are acted on by the terminal instead of being shown, and bytes that are not valid UTF-8 garble the display. What the client sent should be shown literally: control characters and malformed bytes should appear as visible escapes. Printable ASCII, well-formed UTF-8 text and a line-ending CR LF should appear as they do now. The operator can then read exactly what arrived and the console is never driven by client input.

Right now `Echo` puts a line together from the mark, the socket number, a colon and the client's parts, and hands it to `ConsoleText`. It first adds up the part sizes to pick a buffer: the 512-byte stack array `small` for most lines, or the `large` string when the total is bigger. Then it appends each part unchanged. Nothing looks at the bytes, so an ESC, a lone CR or a stray 0xFF from the client reaches the terminal as is. The mark and the socket number come from our side, so only the parts need treating.

I'll put the escaping in a helper that walks the text and passes out pieces through a callback. Printable ASCII (0x20 up to but not including 0x7F) passes through. A CR directly followed by LF passes through as a pair. Bytes from 0x80 up pass only if they start a complete, valid UTF-8 sequence. Everything else becomes `\xNN` in lowercase hex. Runs of plain bytes go out as single slices rather than byte by byte. With a callback, `Echo` can run the same walk twice: once with a lambda that only adds up lengths, and once with `add`. The size stays exact and the small stack buffer still covers the common case. I could escape each part into a temporary `std::string` first, but that allocates on every line and undoes the reason `Echo` avoids printf. Escaping every byte from 0x80 up would be simpler, but it would turn readable non-ASCII text into hex, so I check UTF-8 properly instead.

The UTF-8 check has to reject the edge forms, not just check continuation bytes. C0 and C1 never start a valid sequence. E0 needs a second byte of at least A0 (no overlong forms). ED must stay at or below 9F (no surrogates). F0 needs at least 90, and F4 at most 8F, with anything above F4 refused, so nothing goes past U+10FFFF. A sequence cut short by the end of the text fails the length check and is escaped. Since each part is escaped on its own, a sequence split across two parts is escaped too, which is acceptable. A lone CR or a lone LF is escaped, and so is a CR that ends one part while the LF starts the next. Escaped output can be up to four times the input, so more lines take the `large` path.

Tests should check that ESC comes out as `\x1b`, that 0x7F and a lone `\n` are escaped, and that a CR LF pair is kept. Valid two-, three- and four-byte characters should come through unchanged, while overlong, surrogate, out-of-range and truncated sequences should be escaped byte by byte. The computed length should match the bytes written for a line that crosses 512 only after escaping. Other places that print client data to the console probably need a look as well.